On the printed declaration forms, an amount's rubles and kopecks, a rate's whole and fractional parts, and the day, month and year of a date are divided by an "=" sign. The paper forms put a point there instead: it sits on the cells' base line, in the middle of the gap between the two groups of cells. Our printouts should match the official layout, so the divider has to be a point, placed the way the form shows it. This applies to every amount, rate and date printed in cells.

The Drawer's Separator draws "=" with AddText at a position its callers work out themselves. Amounts and rates pass the cell start plus 1.2 plus n cell widths, and y plus 2. Dates pass the fixed offsets 10.62 and 24.75. The shared helpers mbSumRK and mbDate in the other file build the same "=" in the same inline way. So the glyph and its offsets are copied in several places, and that copying is the real problem. Swapping the character in each place would keep the copies and the magic numbers. It would also still get the placement wrong, because a point has to sit lower than an "=" and centred in the gap.

I am adding one helper, mbPoint, next to mbSq5, and all of these places will call it. It takes gapX, the x where the preceding cells end, plus the top of the cells. The helper owns the offset into the gap and the drop to the base line. Callers then pass plain cell arithmetic: x plus 12 or 10 cell widths for amounts and rates, and x plus 2 cell widths, or 14.13 plus 2 cell widths, for the two date gaps. The 14.13 start of the month cells stays as it is. Separator keeps its job of clearing b->Tag when the value is blank. Its parameter becomes gapX, it calls mbPoint, and the enum comments change to say "a point".

A test should check that an amount, a rate and a date each render "." rather than "=" at the gap positions computed from kCellWidth, with mbSumRK and mbDate matching the Drawer exactly. It should also check that a blank value still produces an untagged point. If any other code prints "=" between cells, I should look for it, since it would probably need the same helper.